The CSV loading tests check loaded cells one at a time, with a separate assertion per cell, so a test that looks at four cells needs four near-identical lines. This makes the tests long and hard to scan, and when loading goes wrong the failure report is split into several messages instead of showing the whole row or column at once. I want each group of related cell values checked in one compact assertion, so a mismatch shows every value in the group together, while keeping exactly the same expectations as today.

The CsvLoad fixture reads a cell back as text through get, optionally with an out parameter for the cell kind, and every test calls it once per cell. QuotingBomAndLineBreaks checks A1, B1, C1 and B3 on four separate lines. FieldsAreDataNotVariables, TsvAndTargetLimits, TemplateModeMovesRowsDown, PropertyLinesGoToPutValues and ReadFileOfPropertyLines do the same on two to four lines each. The values themselves are right. What bothers me is that the cells belong together, like a header row, a block moved by template mode, or the two cells written by a property file. Each is still checked as an unrelated fact. When a load shifts everything by a column, I get one failure per cell and have to piece the picture together myself.

The plan is a small fixture helper, gets, that takes a list of cell names, reads each with get, and joins the results with "|". Then one EXPECT_EQ compares the whole group against a single expected string, and a failure prints the full actual row beside the expected one. The helper still has to be defined in the fixture. It belongs next to get, and it must not take a kind out parameter. Other test files in the project are being tightened the same way, using vectors or joined strings for the book switches, page settings, header fields and picture size, so a joined string fits the surrounding style.

The separator matters more than it looks. The values here include "a,b" and "two\nlines", so a comma or newline separator would blur the field boundaries. No expected value contains "|", so it stays unambiguous for these tests. If a future test loads a field containing a bar, it should keep using get for that cell. I also won't fold the typed reads into the joined check. D1 and D2 are read with &kind so that INTEGER and DATE can be asserted, and those calls stay as they are. The CELL_EMPTY checks through cell(), the CELL_FORMULA check in template mode, and the rownum, clmnum and used_rows checks also stay untouched, because they test different things.

Comments need care when lines merge. The note that the byte-order mark is not part of the first field, and the note that the apostrophe still forces text, move to their own line above the combined assertion, since they no longer sit on a single cell's line. Short notes like "the footer moved below the loaded rows" and "a property line is not a data row" can stay as trailing comments.

I considered a gets that returns a vector and is compared with a braced vector, as the SheetKeywords tests do for integers. For strings with embedded quotes and newlines, though, a single joined string prints more readably in gtest output. It also keeps each expectation to one line, so I'll use the string form. I won't change what any test expects. The expected strings are just the old per-cell values in the same order, so A1, B1, C1 and B3 give "name|say \"hi\"|two\nlines|a,b", and B2, C3 and D2 give "a|2|rc=-903".

The tests themselves pin down the behaviour. Each combined assertion has to pass exactly where the separate ones did, including the escaped-quote field, the embedded newline, the literal "$VEL_CSV_TEST_VAR" and "\\$x" text, and the rows pushed down to A2 through A5 in template mode. If gets joined in the wrong order, these expectations would fail, so no separate test of the helper is needed.